When the sound server takes the connection but never answers, the game hangs. It hangs at start-up while it opens the sound, and again at quit while it closes it. Play should start at once, silent until the server answers. Quitting should never wait on a stuck server. The quiet around noisy libraries must still hold when the sound opens off the main thread.

Today main builds the MixerSoundPlayer inside a process::Hush. That Hush stores its own saved stderr and the previous Diagnostics output in members. It assumes one Hush at a time on the main thread, and Diagnostics' Sink says "main thread only". Once the sound opens on its own thread while the window may also hush, two Hushes overlap. The second would save the already-silenced stderr, and if it ended last it would restore the wrong thing. So the Hush state has to become shared and counted under a mutex: the first Hush silences stderr, the last gives it back. A failed dup on the first Hush must leave the count consistent, with nothing left to restore. Diagnostics needs a lock too. It has to be recursive, because tellOnce calls tell.

For quit, the player's close can report that the device is still held. In that case the clean return would run destructors that block on the server. So I'm adding a noreturn process::leave(status) that flushes stdio and calls _exit. It closes nothing else, and that is deliberate.

A test should fork a child with a socket that never answers. It should check that construction and play return quickly, that close gives up within its bound, and that the "does not answer" line is told exactly once.